The density strip counts a card as red only by running it against the error rules, inside the density computation. A view that has already matched the rules has no way to hand over that answer, so the matching runs a second time. Let callers say which cards are red themselves.

Right now `density` walks every lane's timed cards, buckets each by its time and, when `rules` is non-empty, calls `is_error(b.row, rules)` to count it red. That ties the red count to a fresh rule match. A view that already knows which blocks are errors, for example from its own marking, either pays for the match again or risks disagreeing with its own marks. I plan to split the body out into `density_marked`, which takes a `std::function<bool(const Block&)>` for redness. `density` then becomes a thin wrapper, so existing callers keep the same behaviour. When the rules are empty the wrapper passes a predicate that always returns false, which keeps the current short-circuit. Otherwise it captures the span and calls `is_error`.

The empty-span and zero-bucket early return stays ahead of any predicate call, and untimed blocks are still skipped before `red` is asked. The header needs `<functional>` and a declaration with a short comment. The existing test fixture already produces known buckets. A test should pass a label-based predicate, such as "label is B", and check that the card counts are unchanged while only the red counts follow the predicate.